Pressing Calculate on the load worksheet reads the room's typed boxes as numbers several times over: once for the bad-number check, again for the too-large check, again for the openings check, and again when the inputs are saved. The checks and the calculation should all work from a single reading. Each box typed since the room was shown should be read exactly once, and boxes left untouched should not be read at all. Changing a calculated room's parameter choices should read no text. This must hold with the duct worksheet open and with a room entered only on the duct worksheet.

Today `LoadWorksheet::calculateTypedRoom` goes to the boxes again and again. `m_inputs->firstBadNumber` reads their text to find a bad number. `refuseValueTooLarge` builds `typedBoxes` from `fields.name->text()`. `openingsAccepted()` and `saveRoomInputs()` probably read again, and then the room is taken back from the document. So one Calculate turns each typed box into a number several times. Each check could also, in principle, see the text differently from the calculation. The `num::textsRead()` counter already lets a test observe this, and the existing room-shown test uses it to prove that showing a room reads nothing.

My plan is to read once at the top. `engine::roomWithEntries(document())` gives the room with what was typed, and `m_detailsEdit.appliedTo` layers the unapplied Room Details on top. `refuseBadNumber`, `refuseValueTooLarge` and `openingsAccepted` then take those numbers. `typedBoxes` changes to pair each box with the already-read `typed.numbers.member` instead of its text, so the Details boxes and the room boxes use one macro. If the engine refuses the room, it goes back to `inputs`, not to a copy taken after saving. Another way would be to cache the parsed numbers inside each check. That would still leave several readers and keep the ordering fragile, so I prefer one reading that every step receives.

The tests I'm adding go in a new fixture. It opens a `DuctWorksheet` on the job document and calculates Living and Rec Room. It then sets a third room, Porch, straight into the document with a typed cooling load of 6000, as the duct worksheet alone would. This way the structure totals include a room never shown on the load worksheet, and the duct window reacts to every change. `TearDown` resets the duct worksheet before the base teardown, so it does not outlive the document.

There are two tests. The first changes the three parameter choices through the dialog and expects zero readings, after confirming that the Rec Room's floor became ConcreteSlab. The second runs a sequence. With nothing typed, Calculate must read nothing. With one plain number typed, it must read exactly one. With three boxes retyped, one of them the width again, it must read three. Before each step `calculationDue()` must be true, and afterwards it must be false, with the box texts printed on failure. Because of that, each step counts only what was typed since the previous Calculate, which pins the "since last shown or calculated" edge. The JobDocument holds and the single-part setters are also changing, so the Apply to All Rooms path gets its own test: neither worksheet should show another room along the way.